The fit only ever tries the three cloud shapes, so its RMSE and R² have nothing to be compared against. Nobody can tell from the output whether the model does better than a simple relation between sunshine and cover. Each period's fit should also report three baselines that use the cover alone, with the same error figures and the same leave-one-year-out check as the shapes. The baselines are 100 (1 − N) with no parameter, a fitted power law 100 (1 − N)^k, and a fitted straight line a + b N. The figures should also include the MSE, and each shape fit should report how flat its minimum is.

Today this header describes one kind of result. FitShape fits shape 1, 2 or 3 over beta and returns a ShapeFit. That holds the beta of the global minimum and whether it sits at an end of the range. It also holds the Figures (n, rmse, mbe, mae, optional r2), an optional leave-one-year-out RMSE, a per-row vector of exact model values, and the RMSE at the scan's betas for pictures. There is no way to say how good an RMSE is for a given period. That needs reference models, and the shape-only types have no place to put them.

I'll widen the result, not add a parallel one. ShapeFit becomes ModelFit with a Model tag: cloud_shape, one_minus_n, power, linear. The baselines' parameters k, a and b sit beside beta, so the printing code and the tests can treat all four models alike. Separate structs would make every consumer branch on the type.

The per-row model vector becomes per-group values. Rows that share a group share every model value, so storing one value per row repeats them. The grouping also differs by model. The shapes group by day and cover. The baselines depend on the cover alone, so they use a cover-grouped PeriodData built by BuildCoverPeriod. FiguresOfGroups then computes the figures from group values in file order, and a row's value is found through its cell's group. BaselineValue evaluates a fitted baseline at any cover, for pictures and checks.

The baseline fits themselves. FitOneMinusN fits nothing, so its leave-one-year-out figure is just its RMSE, and it has one always. FitPower searches log k on a 10,001-step grid between kPowerMin and kPowerMax, as the beta search does. A minimum at an end stays at that end. Inside the range it is refined to a relative 1e-9 or better. FitLinear is closed-form least squares. When the rows have only one cover the slope is undetermined, so b is 0 and a is the rows' mean. The power law and the line get leave-one-year-out only with two years or more, like the shapes. For the line, the per-year counts and sums in YearCell (n, sum) probably let each year be removed from the normal sums without rescanning rows.

I'll also add two diagnostics to the shape fits and one to the figures. The exponent is the median of the rows' shape factors E at the fitted beta. flat_betas counts grid betas whose RMSE is within 1e-9 of the fit's, which shows when beta is barely determined. Figures gains mse next to rmse. The r2 comment now says plainly that r2 is skipped only when every observation is the same value. The RMSE curve is kept only with keep_curve, at the betas the search evaluated, in ascending beta.

Other code has to change with this. The period code moves to KeepRow and PeriodRows with two groupings, and the period enum leaves that header. Test records that hold a PeriodData pointing into their own rows must become non-copyable. Every ShapeFit user must switch to ModelFit and read values per group. Tests should pin down several things. No grid k beats the power fit, and k is accurate inside the range and stays put at an end. The line's a and b match the normal equations, and the one-cover case gives b = 0 with a the mean. one_minus_n's leave-one-year-out equals its RMSE. Figures computed from group values match a direct per-row computation. Baseline fits give the same doubles on several threads at once.